The review history keeps every answer and card keyed by its full texts (both sides, both comments). This repeats the texts in every row and index and makes answers and cards costly to store and look up. The texts should be stored once per pair and numbered. An existing database of the fourth schema should be carried forward with every answer and card kept, and a database of a later schema should still be left alone.

Today `ReviewHistory` writes schema 4. In it, `reviews` and `cards` carry side1, comment1, side2 and comment2 in every row, and several indexes repeat those columns. I am moving the texts into a numbered `pairs` table. Answers go into `answers` and card state into `card_states`, and both refer to a pair by its id. So `SchemaVersion` becomes 5, and opening a version 4 database has to migrate it. That means numbering each distinct pair, copying every answer and card across, and keeping odd texts exactly, such as a trailing space or an unsettled answer with a NULL computer and seq. The statements that store cards and insert answers need rewriting against the new tables. They probably move into the history class, where a pair is looked up or created first.

Part of the migration runs through SQLite's own statement interface, so failures arrive as a primary result code and a message, not a `QSqlError`. I am adding a `failWith(int code, const QString &reason)` overload next to the existing one, so both paths close the database the same way and only remember a lock held by another program. Tests should build a literal version 4 database and check that its answers and cards survive the upgrade. The progress tests need their fixtures moved to the new tables.